When a file's size is unknown, such as a pipe, stdin or an empty-looking special file, `read_to_end` grows its buffer repeatedly inside the caller's memory resource. If that resource is an arena, each abandoned smaller buffer stays allocated until the arena is released, so memory use balloons. Reading unknown-size input should leave only the final text in the caller's resource.

Right now `read_to_end` builds its `std::pmr::string` on the caller's `memory` from the start. It checks `fstat` and `lseek`. For a regular file with a positive size and the position before the end, it sizes the chunk to the remaining bytes plus one spare, so one allocation usually does the job. Otherwise it starts at 64 KiB and doubles whenever the buffer fills. With a monotonic or arena resource, deallocation is a no-op, so every intermediate buffer from the doubling is kept. That is the waste.

I'll record whether the size was known. Only in that case does the string go straight into `memory`. Otherwise it grows on `std::pmr::get_default_resource()`, and at the end I copy it into `memory` once the length is final. I check the allocator's resource rather than the flag, so the copy is skipped when the default resource already is `memory`. Always reading on the heap would add a needless copy in the common regular-file path, so I don't do that.

A test should read from a pipe, larger than one chunk, into a counting or monotonic resource. It should confirm that the contents are intact and that only about one allocation of the final size lands there.